When a web page is turned into text, a ruby's reading always ends up in parentheses after its base text. The Aozora setting already lets users choose to drop readings. HTML conversion should follow that same choice, so that both commands treat readings consistently.

Today HtmlPageToText takes the awk engine, the HTML, an optional turns callback, and an optional list of replacements. Nothing tells it what to do with ruby, so the reading's handling is fixed. The user's choice lives in the Aozora options (AozoraRuby), and TextCommands::HtmlToText never passes it on. I'll add a trailing parameter of type regex::HtmlRuby, which comes from HtmlToText.h, so the header has to include that. Its default is Paren, so existing callers keep the current behaviour and don't need touching.

The caller maps the choice: AozoraRuby::Drop becomes HtmlRuby::Drop, and every other value becomes Paren. It has to pass nullptr explicitly for the replacements argument to reach the new position. Giving the conversion its own setting would make users set the same thing twice, so I'm not doing that. A test should pin down two things: a ruby element yields "base(reading)" by default, and with Drop only the base text is kept.